When quorvel pack or extract runs on a terminal, warnings, errors, notes and overwrite questions are each written to standard error in their own way. Some go straight through std::cerr with no thought for the progress line. Others clear it by hand first, as PackProgress::Say and ProgressBar::Clear do. The result is messages that can tangle with a half-drawn progress line, and the same chore is repeated in every command. What is wanted is one place that owns standard error for a run, so progress, messages and questions never collide and look the same everywhere.

Today PackProgress does its own drawing. It takes a `shown` flag, and a mutex guards it. A thread that finds the lock held simply skips its redraw, while the last draw waits for it. Redraws are throttled to once per 100 milliseconds by `shownAt_`. Each draw writes "\r", the text and "\033[K". Say clears the line, prints its message and resets the timer. Meanwhile other output does not go through this path. The pack stub note goes straight to std::cerr, and so do warnings through a WarningSink lambda. In extract, Report and OverwriteChoice write to std::cerr after calling progress_.Clear(). Nothing coordinates all of these writers.

I want a single Reporter, built once per run from the quiet option. It should own the progress line, its throttling and locking, and notes, warnings, errors and questions. PackProgress then only supplies text. Draw passes the reporter a lambda returning Text(false, 0), so the string is built only when a redraw actually happens. Finish hands the final text to FinishProgress. FileHook asks ProgressShown() rather than keeping its own flag. Say goes away, since its callers should use the reporter. Adding a lock to each caller would be the other route, but it keeps the duplication that causes the trouble.

Across the codebase, every former caller of Say and every std::cerr user in pack and extract has to move over. OverwriteChoice should ask through the reporter, and the Extractor needs it passed in. Tests should pin down three things. A message printed mid-progress must leave no remnant of the line. Concurrent FileHook calls must not interleave output. With quiet or no terminal, no progress or final line is drawn, but messages still appear as before.